Setting up a list-editing dialog takes too many steps. A caller builds the dialog, hands it the prompter in a separate call, and then runs it through that prompter. It is easy to forget the prompter step. Also, the New List and New Item dialogs each repeat the same OK handling: reject an empty name and keep the chosen icon. Dialogs should get their prompter when they are built and run themselves, and that shared OK behaviour should exist once.

Today CQmDialog's constructor always starts with Prompter::Standard(), and SetPrompter swaps in another one afterwards. Callers like CListSetupDlg::OnAddList build CNewListDlg and then call SetPrompter(&Prompts()). After that they call Prompts().Run(dlg), so the dialog and its runner can drift apart. I'll take the prompter as an optional constructor argument, where null still means the standard one, and drop SetPrompter. A Run() method will go through m_prompter, so the dialog is always run by its own prompter. CNewListDlg, CNewItemDlg and CListSetupDlg need their constructors changed to pass the prompter down, and every call site of SetPrompter and Prompts().Run needs switching. IsInitialised will go too; its remaining users still need a check.

CNewListDlg::OnOK and CNewItemDlg::OnOK repeat the same steps. If the name is empty they show a message and put focus back on the name field. Otherwise they copy SelectedIcon into the icon only when it is 0 or more, then call EndOK. I'll move that into a protected helper on CQmDialog that takes the name, the field, the chooser, the icon reference and the message text. CNewItemDlg must still call it only after ReadControls succeeds. Tests should check three things: an empty name keeps the dialog open and leaves the icon untouched; no selection (a negative index) keeps the old icon; and messages go to the injected prompter.